Some fiscal printer models get no coupon printed through the library. Today the library seems to accept the coupon's steps without printing anything, or the sale fails with an unrelated message. A sale on such a model should be refused before it starts, and the operator should be told plainly why and what to do.

The printer interface in ImpressoraFiscal answers questions like NumeroCupomECF, ContadorLido and EstadoCupom with defaults, and ImpressoraRepassada forwards each one to Alvo(). Nothing lets a caller ask up front whether coupons can be printed at all. For a model whose profile marks it SemCupom, the library takes abreCupomFiscal and insereItemVenda without printing them, so the failure shows up later. On the unnumbered families it shows up as the generic no-number warning. I want one virtual on the interface that returns the reason in the operator's words, empty when coupons work. An empty-string default keeps every other implementation unchanged. ImpressoraRepassada must forward it, or a wrapped ECF would silently say "fine".

I am returning the message instead of a bool so the same text reaches both places that need it. TCupomFiscal::Abre warns with it and returns false before it touches any Abrindo recovery. TImpressoraECF::AbreCupomECF records it as the last refusal and shows it before sending anything. Tests should pin three things. First, every model's SemCupom matches the library actually erroring on the coupon steps. Second, a refused opening leaves the journal empty and RecusouPasso true. Third, the whole-sale test expects this message in place of kSemNumero, which probably applies to every unnumbered family except Elgin.